The title bar of an object's information sheet or dialog shows the wrong text. For arrays, devices, adapters and enclosures it shows the object's list name, as seen in the tree, and not a caption that says what kind of window this is. Single-page dialogs for channels and spares get their title by a separate route. Each object type should get its proper caption: "Array Information", "SCSI Information", "Controller Information", "Channel Information", "Spare Information", and the enclosure sheet's caption. Server objects, and any others, should get no caption.

Right now InformationCaption fills an RUIDisplayInfo through GetDisplayRow and returns row.list_name. That is the object's name as it appears in the list, not a window caption. The sheet builder hides this for single-page objects because it uses pages[0].caption when there is only one page. Channels and spares do get "Channel Information" and "Spare Information" that way. Multi-page sheets show the list name. The cause is that the caption comes from display data and not from the object's class.

I'll switch on o->Class() and return a caption for each class. Arrays, SCSI devices and adapters use the existing table strings kStrArrayInfoCaption, kStrDeviceInfoCaption and kStrAdapterInfoCaption. Enclosures use a table string with id 1167, which I'll name kStrEnclosureInfoCaption. I still need to check that this id exists in the string table and really holds the enclosure sheet's caption. Channels and spares have no table string, and their page captions are literals in ChannelPage and SparePage. I'll move those two literals into constants so the page caption and the sheet caption can't drift apart. kServer falls through to an empty string. I'll cover every enumerator explicitly and leave out a default, so the compiler can warn if a new class is added. A null object still returns empty.

Once the function is reliable, the sheet builder no longer needs its single-page special case and can always call InformationCaption. The header comment should list the captions. A test should check the caption for each class, including kServer and null giving empty. It should also check that for channels and spares the caption equals the single page's caption, so the title stays the same after the builder change.